Many tests act out "another copy of the program holds this file's lock". Each repeats the same two-line setup with a shortened lock wait and a zero-timeout lock. Tests should have one shared way to say this, so the setup lives in one place and can change in one place.

Across the checkers window test and several other suites (checkers settings store, worm settings and config dialog, hiscore table, dice, gobble, mail settings), each "another copy keeps it locked" test does the same thing. It builds a platform::ScopedLockWait of 20 milliseconds, then a platform::FileLock on the path with a zero timeout, then, in all but one, asserts held(). The short wait probably keeps the code under test from blocking long on the lock it cannot get. Copying both steps everywhere means a test can forget the wait, or one test can drift from the rest.

I'll move this into a test-support helper in tests/support/other_copy_lock.h. It takes only the path and exposes held(). The tests then include it in place of platform/file_lock.h. Some tests construct the lock later, through std::optional::emplace or std::make_unique. So the helper has to be constructible from the path alone, and it should keep the short wait active for as long as it lives. That way a lock made inside a callback still gets the shortened wait.